Framework strings loaded by ID through CString::LoadString (and the plain LoadString call) are not wired to the string table in the loaded resource files. Once resources are loaded, asking for a string ID should return the text defined in the resources. It should fail for an ID that is not defined. When the caller's buffer is too small, the text should be cut to fit. Code ported from MFC depends on this behaviour.

The resource store already parses the string table, and String(id) finds an entry by ID. CString::LoadString, however, has no route into that table. I'll register a loader with AfxSetStringLoader. Doing it inside LoadText, through a function-local static, means it happens once, the first time any resource text is loaded, and needs no separate init call that callers could forget. The adapter returns FALSE when String finds nothing and otherwise copies the text into the CString. That keeps the afx layer from depending on the window resource store directly. The store only needs the afx String header.

The test should load SAMPLE_RESOURCES and pin down three things. ID 900 should yield "Sample string". ID 899 should fail. The Win32-style LoadString with a 7-byte buffer should return 6 and give "Sample", so the text is cut to leave room for the terminator. The test file also needs the afx String header included.